The toolbar-window source file and the dock source file each keep their own private copies of the loading and destroying checks and of the "must be owned by a form" check. These copies can drift apart. The toolbar's error message should also name the class in the same way the dock's message does, so all docks and toolbars share one set of these rules.

Today the toolbar window file has an anonymous namespace holding Loading, BeingDestroyed and CheckOwner. CheckOwner throws EInvalidOperation with a fixed "TToolWindow97 must be owned by a form" text. The dock file carries its own Loading and BeingDestroyed, plus an OwnerForm that takes the class name. Both files already include the shared drag-state header. I am moving Loading, BeingDestroyed and OwnerForm there as inline functions in namespace tb97, and that header now includes the exceptions header. The local copies get deleted.

The constructor then calls tb97::OwnerForm(AOwner, "TToolWindow97"). I qualify it so nothing is ambiguous with "using namespace tb97". The message text stays the same. I keep OwnerForm rather than CheckOwner because it already takes the class name. Other uses of Loading and BeingDestroyed in this file now resolve through the using-directive. That needs a build check to confirm nothing is left unresolved. A test should construct a toolbar with a non-form owner and expect EInvalidOperation carrying that message, then construct one with a form owner and expect it to succeed.